The page-open benchmark gives a time, but nothing says how much of that time is unavoidable. Page open is being made faster, so we need a baseline: the cost of just reading a page's stored text by date and splitting it into cells, over the same ten-year book and the same dates. Page open can then be judged against that floor.

BM_OpenPage uses a function-local static Book that holds ten years of data. It cycles through 1,000 dates spread across those years and opens each page. The number it reports mixes everything page open does, and in the controller that includes a lookup of the stored page, with settings re-read before seeking only when that page is missing or has no colour. That makes it hard to tell how close page open is to its minimum. I want a second benchmark on exactly the same data. The book is expensive to build, so I move the static into a shared accessor, tenYearBook(), which both benchmarks call. That keeps a single instance instead of building two.

The floor benchmark runs one indexed scalar query for "Data" in "tbl_Appt" by "CalDate" and passes the result to store::page::decode. I wrap it in DoNotOptimize so the work isn't elided. Its dates should follow the same (i % 1000) * 3 + 1 offsets from FirstDay, and it needs the same iteration, repetition and unit settings, so the two results compare directly. I should check that those offsets match the dates BM_OpenPage visits and that the book actually has rows on them.